Every Gantt chart item carries its own inline storage for the attachment, the schedule and the host context, and dependencies do the same for label, details, context and settings. Almost no item or dependency ever sets these fields. At a hundred thousand items that is a lot of memory spent on empty fields. Items and dependencies that never set them should cost far less. Each object must still keep its own values, and setting a field on one must never show up on another.

Today GanttChartItem stores attachment_, schedule_ and context_ as ordinary members, filled from Options in the constructor and assigned directly by the setters. I plan to move the rarely used fields into a shared-default holder, rare_, from the new rare_fields header. get() reads either the shared defaults or the object's own copy. edit() gives the object its own copy the first time it is called. The constructor calls edit() only when an option is actually given, so plain items never allocate. The getters still return const references through rare_.get(). The alternative is a std::optional or unique_ptr per field, but that still costs space per field and makes the getters awkward. Dependencies get the same treatment for label, details, context and settings.

The risk is aliasing. If edit() wrote into the shared default, every other item would see the change. The test therefore sets attachment, schedule and context on one item and checks that a sibling still reads nullopt, nullptr and an empty context, and that a newly created item still reads a nullopt attachment. Clearing the attachment back to nullopt must leave the schedule that was set earlier in place. The dependency test does the same for settings, details, context and style.